The experiment-file header title and the "-----End of File-----" marker are written out as string literals in several places: the writer, the reader, the run-log indexer and the run-log entry summarizer. If one copy is edited, the writer and its readers stop agreeing on where a record begins and ends. Each of these strings should be defined exactly once, with every reader and the writer using that single definition.

Right now the writer's anonymous namespace holds kHeader, the full title plus " v5.0\r\n", and kEndOfFile, which is "\r\n\r\n-----End of File-----". The reader's ReadComments and CRunLogEntry::Summarize each have their own "-----End of File-----" literal, and the run-log index class has its own kEntryStart and kEntryEnd. The title has to exist without " v5.0" because release-4 files lack it and the index matches entries by that prefix. That is why the shared constant can't be the whole header line. I'll give CExperimentFileWriter public static constexpr kTitle and kEndMarker. The writer then appends " v5.0\r\n" after the title and "\r\n\r\n" before the marker.

The index's kEntryStart and kEntryEnd become constexpr references to the writer's arrays, so any code that uses those names keeps working. The reader wraps kEndMarker in QLatin1StringView, because Has takes that type. Summarize's lines.Has needs a look to confirm it accepts a char array. The bytes written must not change at all. A test should compare ValuesAndTraces and Comments output for a record against the exact old header and ending. It should also check that a written file still reads and indexes back correctly.